Sub-windows opened by the program (the fixed-size, non-closable tool windows) are not owned by the main window, so the window system can let them fall behind it. They should always stay in front of the main window, and the GUI tests should check this.

Today expect_sub_window finds the sub-window by title and checks its size, that it has no close or min/max buttons, and that it has a fixed size. Nothing ties it to MainWindow. A top-level window without an owner is stacked on its own, so clicking the main window can bury the tool windows. What I want is for the sub-window's native window to have MainWindow's window as its transient parent. That way the window system keeps it in front, and I don't have to fake it with a stay-on-top flag that would float it over other applications too.

The creation code, which I still need to find, probably has to give each sub-window the main window as its Qt parent while keeping it a separate top-level window. In the test I'll include QWindow, assert that windowHandle() is not null, and compare its transientParent() with runtime_window(0)->windowHandle(). Separately, the main window test pins its inner size at 795×600, so I should make sure the menu bar takes its height from inside that size and does not grow the window.